Normalize works, but the rule that decides its next move lives inside the render loop, under the session lock. Given the last render's peak, it either halves the oscillators volume, scales it toward full scale, or stops. Because it is buried there, it can only be checked by running full renders. I want that rule testable on its own, with Normalize behaving exactly as it does today.

Today Session::normalize holds mutex_ and edits panel.oscillatorsVolume in place. Above 32700 it halves the position and loops again, or breaks if the position is already 0. Between 0 and 30000 exclusive it scales by 32767/peak plus one, rounded and clamped to 0..256, then breaks. Otherwise it breaks. Whether to go round again is decided separately by the trailing check that peak is at most 32700. That check is tied to the branch only by reading both together.

I'll move the decision into a free function that takes the position and the peak and returns three things: the new position, whether it changed, and whether to render and measure again. The loop then applies the result, sets oscillatorsChanged, calls getTimbre, and uses the flags in place of the separate peak checks. The free function and its result struct need declaring in the header. Tests should cover these cases: scaling that hits the 256 clamp, rounding up (100 at 20000 gives 165), halving that asks for another pass, and no change at position 0 with a clipping peak or at peaks of 32700, 30000 and 0. An end-to-end test should push four full-volume oscillators into clipping. After Normalize, the volume should be below 256 and the peak between 16000 and 32767.